Picking a default calendar in the preferences dialog has no effect today. The value is thrown away when settings are saved, so the calendar that new events and tasks go to never changes. Choosing a calendar there should make it the default for the open calendar view, and the calendar and task list views should show the new choice right away. Typing into an editable combo box should also count as a change, so that the dialog sees the edit and saves it. If no calendar view is active, the dialog should not fail.

Right now saveSettings merges the values from the panels and then simply removes "event.default_calendar" before calling conf.setAll. A comment says only a page this program does not show supplies it. The value never reaches the stored settings, and nothing else acts on it either, so a panel that offers the choice does nothing. The default calendar is not really a stored setting. It belongs to the time-space manager of whatever calendar view is active, so that is where the value has to go.

ManagerFactory has no way to reach such a manager yet. I'll add a setUITimeSpaceMgr/getUITimeSpaceMgr pair on the same atomic-pointer pattern already used for the calendar manager, and clear it in resetForTesting. The getter can return null when no view has registered. Registration itself has to happen wherever a calendar view creates its manager, and I still need to look at where that is. In saveSettings I'll take the key out of the merged map instead of dropping it, so it still doesn't land in conf, and pass it to a new private applyDefaultCalendar. I'm keeping this out of conf on purpose, because the manager owns the truth. Storing it would give two sources of truth that could drift apart.

In applyDefaultCalendar, a missing manager gets logged as a warning, and the call returns without changing anything. The value is a primary key in string form. If it doesn't parse as an integer, or doesn't match any calendar from getEditableCalendars, I'll pass a null CalendarPtr to setDefaultCalendar. Only editable calendars are acceptable targets. I need to check that the manager treats null as "no default" and not as an error. After setting it I fire REFRESH_CALENDAR_MODELS and REFRESH_TASKLIST so the views pick up the change. The existing PREFERENCES_UPDATED event still fires after setAll.

The picker is probably an editable QComboBox. In that case activated and currentIndexChanged miss typed text, so watch also has to connect editTextChanged when the box is editable. Tests should check these cases. A matching key makes that calendar the default. A non-numeric or unknown key clears the default. A null manager leaves things alone and saving still returns true. The key never appears in the stored settings. Editing the text of an editable combo box marks the input as changed.